Collapsing zero-length edges in the mesh refine command can damage the model. The collapse goes ahead at a border, beside a face that is not a triangle, or at a vertex where two fans of faces meet, as in a bowtie. It then leaves merged faces, or half-edges that still start at the vanished vertex. If one of the Euler steps fails partway, the mesh is left half-changed and the call still reports success. The neighbour test can also turn forever around a vertex whose rotation never returns. Collapses should either finish cleanly or leave the mesh exactly as it was.

`CollapseZeroLengthEdge` currently runs `CanCollapseEdge`, which counts common neighbours and passes only at 2. After that it reads vertex and face IDs. It calls `euler.Kef` twice and `euler.Kev` once, ignores every return value, and returns true. Neither end of the edge is checked for lying on a border. The faces beside the edge are not checked for being triangles. Nothing looks at whether the vanishing vertex b has more than one fan. Any of these cases can leave merged non-triangular faces, or half-edges whose origin is a killed vertex. A failing `Kef` or `Kev` leaves the earlier steps in place. `AreJoined` has its own hazard: its do/while stops only on finding v, at a missing mate or on returning to `u->m_HalfEdge`. Where the turn cycles without passing that start, it never ends.

For `AreJoined` I bound the rotation with a turn guard and treat an exceeded turn the same as meeting a border. This is the conservative answer for a neighbour query, and it keeps the loop shape as it is.

For the collapse I split the work into a check and an action, both in meshops. `CanContractEdge(e, gone, severalFans)` first requires `CanCollapseEdge`. It then requires the half-edge of e that starts at `gone`, and that `gone` is not flagged as having several fans. The mates of the four half-edges next to e's two half-edges must all be triangles. Last, a rotation from that half-edge must come back closed and must meet `gone->m_HalfEdge`. That last test ensures the vertex's recorded half-edge is in the fan being contracted.

Detecting several fans needs a global view. I count each vertex's outgoing half-edges over every loop of every face, then count how many a single rotation from `v->m_HalfEdge` reaches. Fewer reached means another fan exists. The per-vertex results are indexed by `IndexOf(m_ID, kVertexType)`, and out-of-range slots are skipped. Doing this per edge would cost a full pass each time. So `CollapseZeroLengthEdges` computes it once into `m_SeveralFans` and clears it at the end. That is valid because a collapse leaves the other vertices' fans as they are. A direct call with an empty cache computes its own copy.

`ContractEdge` uses the half-edge forms `LKef`, `LKef` and `LKev` rather than the ID forms, because I need each result. Before each `LKef` I record what `LMef` needs to split the face again: the mate's next half-edge, the half-edge's own next, and the absorbed face's material. If a later step fails, I split in reverse order and restore the material on the new face, then return false. The command passes `h2->m_Prev` and `h1->m_Next` as the edges to absorb, `h1` to keep and `h2` to remove. So a keeps its position, as the existing comment says. The null checks on e and its half-edges now return false instead of relying only on the asserts.

Tests should pin down several things. An interior triangle-mesh contraction must succeed and keep the invariants. The contraction must be refused in four cases: an edge on a border; an edge beside a quad; an edge whose removed end is the shared vertex of a bowtie; and an edge whose rotation does not close. A forced failure of the second Kef or of Kev must leave face count, loops and materials as before. `AreJoined` must return on a vertex whose turn never reaches its start. The builder tests that cover bowtie and open models are probably the right fixtures to reuse.